The font-family list and a few nearby spots are laid out differently from what the project's formatter now produces, so any format check or format run touches them. Bring their layout in line with the formatter so later edits don't drag in unrelated whitespace noise.

kWindowFontFamilies holds the window's font families, a proportional Japanese gothic first, then IPAPGothic, IPAGothic and Noto Sans CJK JP. Its continuation line sits one column off from where the formatter puts it, and the formatter also breaks after a different element. The first entry uses full-width characters, so the formatter's width counting there probably differs from a naive character count, which would explain the one-column shift. I'll take the formatter's output as it is rather than hand-aligning, because hand alignment would just be undone on the next run.

This is layout only. The strings, their order and kWindowFontPixels stay exactly as they are, so font fallback behaves the same. The same pass reflows the TMainForm constructor's window-flag expression and the OnDoubleClick assignment elsewhere, again without changing any flag or call. No behavioural test applies. The useful check is that the formatter reports these files as clean afterwards.